The benchmark suite measures name wrapping but nothing covers German hyphenation of words it has not met before. Names can run to about 1,000 letters, and a long compound should not cost more per letter than a short one. I want a benchmark showing the cost of hyphenating a never-seen compound at lengths from 100 up to 1,000 letters, reported per letter, so that a slowdown with length becomes visible.

The benchmark file already includes the namewrap header and has a wrap benchmark over a short name, 10,000 repeated words and a 10,000-letter single word. Hyphenation is not measured on its own. The claim to pin down is that the time per letter stays flat from 100 to 1,000 letters. The catch is that Hyphenation::german() probably remembers results for words it has already seen. If every iteration passed the same string, I would only be timing a lookup. So each iteration builds a new word. It starts with a prefix that encodes the iteration count in base four using the letters q, x, j and v, then fills up to the argument length by cycling through a long German compound of railway syllables. Since the encoding of the count is unique, no two words repeat.

Building the word is not part of the measurement, so I pause the timer around it and resume before calling breaks(). DoNotOptimize keeps the result alive. SetItemsProcessed counts iterations times the length, which makes the report show a per-letter rate that can be compared directly between Arg(100) and Arg(1000). I use microsecond units, as the longer wrap cases do. The benchmark also needs the hyphenation header included.